Opening a PDF with a very long chain of cross-reference sections slows down sharply. The loop check over the offsets already visited gets slower as the chain grows. Chain-following should stay fast for long chains, and files whose sections loop should still be rejected as invalid.

Right now ReadXref keeps every cross-reference offset it has visited in a std::vector. Before it follows the next section, it runs std::find over that vector and calls Invalid with "cross-reference sections form a loop" if the offset is already there. That makes each step linear, so the whole walk is quadratic in the number of sections. A crafted or heavily updated file can make this expensive. I'll change the container to std::set and use the bool that insert returns. That does the membership test and the insertion in one logarithmic operation, with less code than sorting the vector or searching it with binary_search. An unordered_set would also work, but std::set is enough and keeps things simple.

The includes need to change as well: add <set>, and <iterator> looks unnecessary afterwards, though I should confirm nothing else in the file still relies on it. The behaviour must stay the same. The loop check still runs before the bounds check, so the error messages are unchanged. Tests should cover a self-referencing offset, a two-section cycle, and a long valid chain that still parses.